The peak_MB figure in the DXF read, load and first-display benchmarks is collected inside the timed loop. Before every timed step the process's high-water mark is reset and the heap's free memory is handed back, with timing paused around that work. As a result each timed run starts from a trimmed heap and pays to grow it again, which a station's later loads never do, and the pausing adds overhead of its own. I want the timed figures to show steady-state reuse of the heap, while peak_MB is still reported for each benchmark.

Right now each of `read`, `load` and `firstDisplay` sends its step through `measured`. That helper pauses timing, calls `memory.start()` (which resets the high-water mark and returns free heap to the system), resumes timing, runs the step, pauses again, folds `memory.stop()` into a running maximum with `std::max`, and resumes. After the loop the maximum is written to `state.counters["peak_MB"]`. The numbers this produces are misleading. Because the heap is trimmed before every iteration, every timed read or load has to fault pages back in, so the timings describe a cold heap and not the reused heap a long-running station actually sees. The extra PauseTiming/ResumeTiming pairs add to the noise as well.

My plan is to keep the timed loop free of memory accounting and measure the peak once, on one extra run of the same step after the timed runs. I'll replace `measured` with a small `reportPeak(state, step)` that starts a `PeakMemory`, runs the step, and writes `peak_MB` straight from `stop()`. One clean run is enough to give the rise over a warmed heap. Keeping a maximum across iterations adds nothing once the timed runs no longer feed it. I thought about keeping per-iteration measurement but skipping the trim. That would still leave pause/resume inside the loop, and the reading would mix in whatever the previous iteration left behind, so a separate run is cleaner. The header comment needs to say that peak_MB now comes from "one more run of the step after the timed ones".

In `read`, the loop body becomes a plain `ReadFile` into a local. The pointer goes through `benchmark::DoNotOptimize` so the work can't be dropped, and the reset stays under paused timing as it is today. The peak run reads the file and resets it inside the lambda, so nothing from it is left over. `SetBytesProcessed` still uses `state.iterations()`, which only counts timed iterations, so the extra run doesn't change the throughput figure.

In `load`, the loop calls `loader(path)` directly and keeps the existing kept-drawing check and `ReturnToLoadStateForTest` under paused timing. The loop already returns to load state after each iteration, so the peak run starts from that state too. I add another `ReturnToLoadStateForTest` after `reportPeak`, because the extra load leaves a drawing in place and the next benchmark shouldn't inherit it.

`firstDisplay` needs more care, because only `drawOverlay` is meant to be timed and measured, not the load before it. I'll put the return-to-load-state, `LoadPicture` and `dxfbench::clear(dc)` sequence into a `loadAndClear` lambda. The loop calls it under paused timing as it does now and then times `drawOverlay` on its own. After the loop I call `loadAndClear()` again so the overlay draws onto a freshly loaded drawing and a cleared picture. Then `reportPeak` wraps just `drawOverlay`, which means the peak still covers only the first display and not the load. The trailing `ReturnToLoadStateForTest` stays.

With `std::max` and `std::unique_ptr` gone, I can drop the `<algorithm>` and `<memory>` includes, as long as nothing else in the file uses them, which still needs a check. To verify, I'll run with the filter `'Read/|LoadPicture/|FirstDisplay/'` and confirm that every benchmark still reports `peak_MB` with a plausible non-zero value. I'll also check that the read and load timings fall or stay level now that the per-iteration trim is gone, and that a run of several benchmarks back to back doesn't leave a drawing loaded between them.